Loading or saving a preset fails on the Windows build whenever the chosen file's path holds characters outside plain ASCII, such as an accented folder or file name. The file dialogs hand back UTF-8, but Windows reads a narrow path in the user's code page, so the preset code looks for, checks or writes a file under the wrong name. It then reports that the file cannot be opened or written. Preset files should open, save and replace correctly under any name the dialogs can return, on Windows exactly as on Linux.

Today `loadPresetFile` and `writePresetOutText` pass `presetPath_` straight to `std::filesystem::is_regular_file`, `exists` and `remove`, to `std::ifstream` and `std::ofstream`, and to the local `replaceFile` and `writeWholeFile`. On Linux a narrow path goes to the system byte for byte, and UTF-8 from the dialogs works. On Windows a narrow `std::filesystem::path` or fstream path is converted from the active code page. Any multi-byte UTF-8 sequence turns into the wrong wide characters. The regular-file check then fails, and the load returns `cannotOpen`. A save can probably create a file under a mangled name rather than fail.

I want one conversion that says "these bytes are UTF-8" on every system, not an `_WIN32` branch calling a wide-string API. I'll add a small `fileSystemPath` helper in the anonymous namespace. It builds the path from a `std::u8string` made from the characters, and the standard defines that as UTF-8 on every platform. I'd rather not use `std::filesystem::u8path`, because it is deprecated in C++20. On Linux the u8string path holds the same bytes as before, so nothing changes there. The helper takes `const char*`, which relies on `presetPath_` being null-terminated wherever it is used. `takePresetPath` probably guarantees that, but I should confirm it.

Every call in both functions has to go through the helper, including the permission probe with `std::ios::app` and the cleanup `remove` after a failed write. If one spot still uses the narrow path, a save could check one file and write another. `replaceFile` and `writeWholeFile` now receive a `std::filesystem::path`, so their signatures need a look. They must take a path, not a `std::string`, because on Windows a path does not turn back into a narrow string implicitly. Any temporary file they name beside the target has to be derived from that path too. How a malformed UTF-8 path converts on Windows, including whether it throws, also needs checking.

A test should save a preset into a directory, and under a file name, with non-ASCII characters. It should then reload it and confirm the text comes back the same and that the file on disk carries the intended name. It should run on both Linux and Windows. A second case should overwrite an existing non-ASCII-named preset, to cover the `existed` and replace paths.